The window's frame controls are named by string literals scattered across the editor, the main window and the scenario session. A misspelt name such as "txtOuput" compiles and only fails at run time. Names should be checked when the code is compiled, and the spellings that scenario files and widget objectNames rely on should stay the same.

Today ModelSession uses bare literals: jump focuses "lstTabs", leave moves focus to "txtOutput", and selectedPage and listing read "lstTabs" and "txtOutput" from the editor's controls. The editor declares the same names in declareWindowControls, and frmMain looks them up with at() and registers widgets under them, so every call site repeats its own copy. A typo in one of them gives a lookup failure at run time or a control that quietly never matches. I'll put the frame's control names in one header as constexpr char arrays inside a Controls namespace, include it here, and replace the literals.

I'm using char arrays and not an enum because the texts themselves still count. They are the objectNames and the names scenario files use, and the existing APIs take strings. So each constant's text has to equal the old literal exactly. Names that arrive as step arguments, as in enter, leave and click, stay runtime strings. Tests should show scenarios that jump, read the listing and read the selected page behave exactly as before.